The two time-text helpers are still named FormatTime and CleanFileName. That clashes with the lower-camel-case naming the rest of the code is moving to, such as splitMode and fadeIn in the settings. Rename them to formatTime and cleanFileName, keeping their behaviour exactly as it is, so that callers read consistently.

This file defines two free functions. FormatTime splits a signed count of seconds into hours, minutes and seconds and joins the padded parts with colons. CleanFileName drops each of the characters * ? | : " / \ < > from a string. Neither body needs any change. The only problem is the leading capital, which no longer matches the surrounding code: the settings fields are now splitSeconds, fadeIn and so on, and the conversion code calls these helpers from new places, such as the damaged-source message. I am renaming the functions rather than adding lower-case wrappers, because keeping two spellings would only carry the inconsistency forward.

The declarations in the header have to change together with the definitions, or the build will fail to link. Every caller also has to change, including the test file. Its FormatTime cases still cover negatives and hours of three or more digits, and the CleanFileName test keeps accented and CJK text untouched. Other callers probably exist, for example in the job list, and I still need to search for them. The existing tests should pass unchanged apart from the new names.